When dawncapture writes at a rate below a screen's, such as `--fps 30`, the show is stepped only at that rate. Some scenes build on the frames before them. The opening card carries its depth over from the previous frame, and from 65 s nothing clears the picture. So a 30 fps capture shows a different show, not the same one sampled less often. Each frame written at a lower rate should be identical to the frame a 60 fps capture writes at the same show time. A test should prove this, using helpers that other capture tests can share.

This test file starts dawncapture by itself. A local `start` forks and sends stdout and stderr to files in the test directory. It sets `SDL_AUDIODRIVER` to `dummy` and execs `DAWNCAPTURE`. `finish` waits for the child, turns a signal into 128 plus the signal number, reads both files back and deletes them. `run` combines the two, and `readFile` reads a file through a stringstream. The new test needs one more thing: a sorted list of the files in a folder. Other capture tests probably want the same process plumbing. So I am moving it all into a shared `DawncaptureRun.h` with `runCapture`, `startCapture`, `finishCapture`, `readBytes` and `namesIn`. Here I keep a small `run` and `readFile` that forward to them, so the existing tests stay unchanged apart from the Ctrl-C test, which calls `startCapture` and `finishCapture` directly.

The cause lies in how frames are stepped. Today the show advances once per written frame. Any scene that reads the previous picture therefore sees a different history at 30 fps than at 60. The fix in the capture code is to draw at a multiple of the requested rate that reaches a screen's rate, and to write every k-th drawn frame. The stills path gets the same treatment through `drawnFramesPerWritten`. Another route would be to rewrite the scenes so they never depend on the earlier frame. But that changes the show itself. It also leaves the capture tool open to the next scene that accumulates state, so I am not doing it.

The new test captures the same short stretch twice with `--png`, once at 30 fps and once at 60. It uses 160x120 pictures from 3000 ms to 3200 ms. Starting at 3000 keeps the lead-in short, and the opening card is already one of the scenes that inherits from the previous frame, so the test exercises the real problem. Two hundred milliseconds should give 6 files at 30 fps and 12 at 60, and I assert those counts before comparing anything. Then, for each n, the n-th file at 30 fps must have the same name as file 2n at 60 fps. The name encodes the show time, so this pins the timing. The two files must also be byte-for-byte equal.

PNG makes this exact, because it is lossless. Comparing decoded video would bring in encoder noise and would need a tolerance. I compare the bytes with `EXPECT_TRUE(a == b)` and not `EXPECT_EQ`, so a failure prints the frame name instead of a huge dump of image data.

A few details need care. `namesIn` must return names in sorted order, or the index pairing means nothing. The zero-padded show time in the picture names makes a plain lexical sort correct. `readBytes` should read in binary mode, since it now compares image files and not just text logs. The two output folders must exist before the runs, and the test needs to create them itself.

The pure timing side is pinned separately in the span tests. Those tests show that every k-th drawn frame lands exactly on a written frame time, and that the drawn lead-in covers the written lead-in times k. This program test then checks the end-to-end claim that the written pictures come out the same.